The database wrapper classes for SQLite and PostgreSQL each own a raw handle, a statement, a connection or a result, and release it in their destructors. Yet they can still be copied. A copy would free the same handle twice or leave a dangling one. Copying these objects should be a compile-time error, so that this kind of mistake can't slip in silently and static analysis stops flagging it.

Each backend class pairs a raw C handle with a destructor. SqliteQuery finalizes stmt_, SqliteDatabase closes db_, PgQuery clears result_, and PgDatabase finishes conn_. None of them declares copy operations, so the compiler still generates memberwise copies. A copy would carry the same pointer, and both destructors would then free it. The pattern is unsafe even if nothing copies these today. The query objects are handed out through std::unique_ptr from prepare(), which suggests no caller needs a copy, but I'd still grep for any by-value use before tightening.

The simplest fix is to delete the copy constructor and copy assignment on each class. I could write real move operations instead, but nothing seems to move these objects. Deleting the copy operations also stops the compiler from generating implicit moves, which is fine here because the classes are only ever reached through pointers. The same gap exists in the other helpers that wrap sqlite handles, Raw and Insert in the bench code, so they get the same treatment for consistency. The cleanup in that area also drops a few const locals that are returned by value, which frees them to move, and works around an older clang's inability to capture a structured binding in a lambda. A test for this is essentially the build: it should compile cleanly, and the existing query tests should still pass unchanged.